When a query walks through a table file larger than the block cache, each block it loads goes in at the warm end. A full cache then evicts blocks from the cold end, so the walk gradually drives out blocks other files were using, and all for data it will not revisit. Such a scan should cost only about one block of the cache. It should not displace other files' cached blocks, and a walk backwards through the file should behave the same as one forwards.

Today BlockCache::Insert evicts from the tail until there is room and then pushes the new block to the front. Find splices every hit to the front as well. TableFile::BlockFor already knows when the file is bigger than the budget, because it compares file_length against cache_->Budget(). It still calls Load, and so Insert, the same way for those blocks as for any other. The result is that a long scan fills the whole budget with blocks it uses once, and pushes the hot blocks of other files to the tail, where they are evicted.

I'll give Insert a `passing` flag, defaulted so other callers don't change, and store it on Block. A passing block goes in at the cold end rather than the front, and Find leaves a passing block where it is. Before the normal eviction loop, I look for a passing block of the same file at index−1 or index+1. If one is there, I reuse its buffer in place of the new one. That way a walk in either direction holds a single block, and its memory stays warm in the processor's cache. Putting passing blocks at the tail alone would not be enough, because they would still pile up until the budget was full. Replacing only a neighbour, rather than any passing block, keeps a passing block of another file, or a distant one, where it is. The fresh buffer can use make_unique_for_overwrite, since nothing is read past `valid`. Insert now returns a pointer to the inserted block rather than to front().

Load gains the flag, and BlockFor passes file_length > Budget(). The test should walk a big file 10, 11, 12, 11, 10, then jump to 20, 21. After each step exactly one of its blocks should be held, the blocks of another file should still be found, and another file's passing block should stay. Used() should stay within budget. Finally, inserting a normal block into the full cache should evict from the cold end, so kept blocks survive.